When the player confirms a name with Enter, the saves go out and input is held until they are in. The register screen closes in that step, but the screen script only opens the intro a pass later. An Enter pressed again at once, meant for the name, is then kept for the intro and acts on it once the hold ends. A held key that lands on a screen opened that way, without an event of its own, should be dropped with a line in the log. A click there should still act, because it is aimed at what the picture showed, such as the intro's Skip. A screen that an event opened, such as a close request's question, should keep taking what is made on it.

Today HeldInput tags every held click or key with the top modal window at the moment it came. On the first pass of a new hold, which it spots because GetHoldCount differs from mHold, NoteNewHold records the modal screens that did not stand when the hold was taken (StoodWhenHeld). Those screens opened in the very step that began the hold, and anything that came on them is marked stray and dropped in ServeOne with a log line. That covers a screen replaced as the hold begins. It misses the register-to-intro case, where the step only closes the register screen and the intro opens on a later pass, from the screen script. The intro is not in mOpenedWithTheHold, so a second Enter pressed on it counts as its own.

I can't simply treat every screen opened during the hold as stray. The close request's question also opens mid-hold, and the key pressed on it belongs to it. What tells the two apart is what drove the pass. The intro opens on a pass that handed on no event (kEventNothing or kEventIdle). The question opens while an event is being handled. I plan to record mIdlePass at the end of each pass in Next. Then, on every pass of a hold, NoteOpenedScreens walks the modal stack before GetEvent. Any screen not standing when held and not yet in mSeen was opened during the pass before. On the first pass it goes into mOpenedWithTheHold, as now. Otherwise, if that earlier pass was idle, it goes into mOpenedIdle. A screen opened by an event pass is still noted in mSeen, so it is never reconsidered, but it lands in neither list. All three lists are cleared when a new hold is first seen. mIdlePass starts true, and it only matters once a hold's first pass has passed.

Keys and clicks need different treatment on an idle-opened screen. A key goes to whatever is on top, regardless of what the player was looking at, so an Enter on the intro was really meant for the name. A click is aimed at a place in the picture the player saw, so a click on the intro's Skip should skip. In Keep, the stray check becomes "among mOpenedWithTheHold, or a key and among mOpenedIdle". A small IsKey helper counts key down, key up, character and unicode character events as keys. The step-that-began-the-hold rule stays as it is, and clicks are dropped there too.

Some edge cases need care. A null entry in the modal stack is skipped. A screen that stood when held is never counted as opened. Dedup through mSeen keeps a screen from being reclassified on a later pass with a different idle state. The check in Next becomes simply "if holding", since noting happens on every held pass, not only the first.

The log text for dropped stray input now has to cover both causes. It changes from "opened in the step that held the input" to "opened during the hold without an event of its own". The class comment, the Held::stray comment and the member comments need the same rewording. The existing test expectation for the replaced-as-the-hold-begins case must pick up the new message.

For tests, KeyScreen should also record clicks and fill the window, so that an injected click reaches it. Two new cases belong in the held-input table. In the first, an idle pass opens the next screen after the hold begins and a key pressed on it is dropped, which the new log line should confirm. In the second, a click on such a screen acts on it and nothing is logged. The close-request case must still show the question taking its own key.